The C++ sources follow no single layout. Some files put a short `if`, `for` or `else` body on the same line as its condition and others do not. Some switch statements indent their case labels and others do not. Tiny functions are sometimes squeezed onto one line, many lines run very long, and trailing comments are padded differently. This makes diffs noisy and reviews slower. I want the whole codebase, including tests and benchmarks, brought to one consistent style that a standard formatter can reproduce. Behaviour must not change at all.

The map code shows the mix well. `scaleOffset`, `prepareMapView`, `fitWorldWindow` and `truncOffset` put every early return or single assignment on the same line as its `if`. `chooseDetailLevel` packs a six-step `if`/`else if` ladder into one-liners. `isFraction` and `shutDownMap` have their whole body on the declaration line. The switch over `config.mode` in `prepareMapView` keeps its case labels flush with `switch` and stacks `case 0: case 1: case 2: case 3: case 7:` on one line. The `fatalExitStatus` and `fatalMessage` switches elsewhere already indent their labels. Several expressions run well past the width of the surrounding code, such as the two `scaleOffset` calls in `worldToScreen` and the `frame` initialiser. None of this is wrong, but each author followed their own habit.

The root cause is that nothing enforces a layout. Fixing files by hand would drift again, so I want one formatter configuration and to run it over every source file in the same change. That way later edits only need a re-run. The rules I am settling on are these. Controlled statements always go on their own line, without adding braces. Case labels are indented one level inside the switch, with each label on its own line. Short functions are not collapsed. Long lines wrap at a fixed column, with continuation indented. Trailing comments are aligned, with at least two spaces before `//`.

I considered also forcing braces around single-statement bodies, but that inserts tokens rather than only moving whitespace. It would make the change harder to check as behaviour-neutral. Keeping it to pure whitespace and line breaks means a token-level comparison of old and new files should come out identical. That comparison is the strongest argument that nothing moved.

Some spots need a careful look even though the edits are mechanical. In the `else if` ladder of `chooseDetailLevel`, each `else` must still bind to the right `if`. Splitting lines cannot change that, but I want the indentation to make it obvious. The comments about single-precision thresholds, about a frame without width or height, and about `truncOffset`'s bounds have to stay directly above the code they describe. The `static_cast<int16_t>` calls in the wrapped `rectangle` calls in `drawTitleBar` must keep their argument order. The `frame` initialiser still lists left, top, right, bottom in the same sequence. In the struct, realigning the `frame` and `fullWindow` comments touches only spacing.

Every other C++ file gets the same treatment. That includes the data-set writer with `writeBytes`, `fail` and `writeNetworkFiles`, the start-up code with `startUp` and `fatalExit`, and the map benchmark setup. The writer's `stable_sort` lambda, the extent loop and the `put16`/`put32` loops get the same line-splitting as the map code. I should run the formatter over everything in one go rather than file by file, so no file is left in the old style. It would also help to hook a format check into the build so the style holds afterwards, but that still needs a look at how the build is set up.

No new test logic is needed, because nothing observable changes. The existing tests and benchmarks should pass exactly as before. That covers the map window fitting, detail levels, the video-mode fallback and the written network files. What the work should pin down is that running the formatter a second time produces no changes. Any future check should fail on a misformatted file, not on a reordered token.